At start-up the clock puts up its warnings (the Kivor data error, missing files, bad blinds and INI errors) as modal message boxes, which can block or get lost before the clock screen shows. These warnings should appear as notices on the clock screen instead, so the director reliably sees them.

In refreshCounts, ClockEngine catches db::DbError, sets t.Refresh to 0 so the director keeps the counts by hand, and then pauses the clock. While paused it shows a modal UnicodeMsgBox with an Ok button, and it resumes once that box closes. The other start-up paths, such as ShowWelcome, CheckRequiredFiles, LoadBlinds and the INI error handler, are moving to ClockNotice, with Main calling KeepStartupNotices after SetUpFolders and before loading the settings. This warning should go the same way. Otherwise the Kivor failure is the one start-up warning that still pops a separate modal box, probably before the clock screen exists.

I swap UnicodeMsgBox for ClockNotice with the same text and the Exclamation icon, and I keep the setPaused(true)/setPaused(false) pair around the call. I also reword the comment. While a notice is kept at start-up the call probably returns at once, so the clock runs straight away. Later, when the warning is open, the clock still stands until it closes. A test should check two things: a DbError at start-up queues the notice and leaves the clock unpaused, and t.Refresh ends up at 0.